When the company database file is writable but sits in a folder that can't take new files, it is accepted as usable, and then every change to it fails. Such a database should be reported as read-only and named along with its folder, the same way a read-only file already is.

Today examineDatabaseFile refuses a file whose own permissions make it read-only, with "The company database … is read-only". If that check passes, it goes on to open a read-only probe connection. It never looks at the folder. SQLite writes its journal beside the file, though. So a writable file in a folder that can't be written passes the check, and later writes fail with a less useful error. I'm adding a second test on QFileInfo(info.absolutePath()).isWritable() right after the file check. It reports the same read-only wording and adds that the folder, quoted, can't be written. I put it before the probe because it is cheap and needs no connection. Trying a write through SQLite would be more exact, but it risks changing the file, and these checks must leave an unusable file alone.

Tests need a folder that can't be written even when running as root, since permission bits don't stop root. An immutable-folder helper fits, and it should skip when the folder can't be locked. Each case should then get its own folder. The tests should pin that the error names the file, that the database isn't opened, and that the file's digest and permissions stay unchanged.